Several places, including the crash-recovery test that kills a save helper, keep their own copies of the read loop around raw read calls, each handling EINTR and short reads a little differently. We want one shared way to drain a descriptor, so the test reads the helper's output the way the production code does.

In runAndKill the test starts the helper and waits the given delay. It kills the child with SIGKILL and then drains the pipe with a hand-written loop. That loop reads 4096-byte chunks until end of file, appends what it gets to run.output, retries on EINTR and stops quietly on any other error. The same pattern shows up in the ini file reader, the cabinet reader and writer, and the mspack system glue. All of them are moving onto the shared qvio helpers, so the test should use qvio::ReadToEnd as well instead of keeping its own loop.

The test never looked at read errors, only at whatever output arrived before the pipe closed. So I can ignore the transfer result ReadToEnd returns and keep the current behaviour: partial output stays in run.output, and the close and waitpid calls stay as they are. The one thing to check is that ReadToEnd appends to the string rather than replacing it. The existing assertions on the helper output and exit status are what confirm nothing changed.